In the native label-propagation extension, the code that picks which template instantiation to run is hard to read. `sweep` chooses between `uint8_t` and `uint32_t` class storage with a ternary whose arguments wrap oddly across lines. `propagate_table` nests ternaries inside an if to cover the four combinations of id width and distance width. Please restate both as straight-line early returns, one call per line where it fits, so each case is easy to scan and review. Behaviour must not change: the same specialisation must be picked for every input, with the same arguments.

Today `sweep` gathers the distinct labels other than `-1` into `classes`, sorts them and removes duplicates. It then returns `sweep_with<uint8_t>` when `classes.size() < 255` and `sweep_with<uint32_t>` otherwise, as a single conditional expression that the formatter splits awkwardly. `propagate_table` computes `wide_ids` (ids are `NPY_INT64`) and `wide_distances` (distances are `NPY_FLOAT64`). It then uses an `if (wide_ids)` holding a ternary on `wide_distances`, followed by a second ternary, to reach one of `propagate_table_of<int64_t|int32_t, double|float>`. Nothing is wrong with the results. The nesting just hides the four-way table, and the continuation lines make it easy to misalign an argument when editing.

I'll make each case its own early return. In `sweep`, that means an `if` on the same `< 255` bound, with the `uint32_t` call as the fall-through. In `propagate_table`, the checks become flat and ordered: both wide, then wide ids only, then wide distances only, and finally the int32/float default. I could keep one ternary per level and only reflow it, or build a lookup table of function pointers. Reflowing leaves the nesting in place, and a pointer table adds indirection for just four entries, so plain ifs are the clearest choice. The bound stays exactly `< 255`, so a set of 255 classes still goes to `uint32_t`. Every call keeps the same argument order: `ids, distances, labels, kept, max_iterations, tolerance, out, normalise`. The `std::move(classes)` happens in only one branch, so moving it is fine. The `bad_alloc` handler around `sweep` is unaffected.

Nothing else should need to change. Existing tests should cover this, but one worth having runs `propagate_table` with all four combinations of int32/int64 ids and float32/float64 distances and checks that the results match. Another should run `sweep` with 254 and with 255 distinct labels, to pin down both sides of the bound.